The worker side of booking tables of the user's own rows (orders, trades and the like) repeats the same loops in several places: re-announcing held rows per class, and resynchronising with the server after a booking. Factor this into shared helpers so every table behaves the same and fixes land once.

Right now, next to class_gate_open, each table that holds the user's own rows probably carries its own copy of two loops. One walks the table and announces the rows whose security maps, through class_of_security, to a given class index. The other books the table: it announces every row held and then, if the library is connected, asks the server for rows after the last sequence held and for a fresh copy of each row still active. I am adding two templates over the table type and an announce callable. That suits any table with size, at, back, empty, and rows carrying security, sequence and flags. Passing the request message ids and the active flag as parameters is simpler than adding traits per table.

Edge cases: with an empty table the "after" request starts from 0, and when the library is disconnected we announce but send nothing. Call sites still need a look so they can be switched over. A test should pin down the class filtering, the starting sequence of back().sequence + 1, that only rows with the active flag set get a row request, and that nothing is sent while disconnected.